When a user opens a saved file whose header names a catalogue item that this version of the program has no window for, such as an "Offset Cone" file, nothing happens. No window appears and no message explains why, so the user cannot tell whether the file is broken or the program simply cannot open it. Opening such a file should show a clear message naming the item and saying it cannot be opened in this version. Files the program does support should open as before.

In frmMain::NewItem the item name is looked up with FindCatalogueItem, and then FindItemWindowFactory is called for the entry's window. If no factory exists, the function returns nullptr and does nothing else. On the Open path this means the header is read and the item is recognised, but the user gets no feedback. The cause is the gap between the catalogue, which knows the item, and the set of window factories, which lacks its window.

I want to show the message inside that no-factory branch, and only when fromFile is true. When a user opens a file, the item name comes from outside the program, so a missing window is a real situation to report. For a plain New, the item list is probably built from items the program can create, so a silent return probably stays acceptable there, but I still need to check that. I use MsgBox with OK, an exclamation icon and gAppTitle. The text is "\"Offset Cone\" items cannot be opened in this version of the program." with the item name in quotes. I will not try to open a fallback window, because a window of the wrong kind would load data it cannot interpret.

The test extends the existing Open test. It writes a notyet.Tsr file with an "Offset Cone" header and expects exactly that prompt, with no active item window afterwards. It also expects WindowCount to rise to 2, so this failed open uses up a window number. Every later expectation moves up by one: the good file now loads as "Development 3", and the unreadable file's caption becomes "Development 4". Because the test clears the messages after the failed open, the good open should now leave messages_->shown empty instead of holding one entry.